When a transcode job writes its loudness curves beside the log and then fails at naming its outputs, the curves file stays behind. It describes output that never got a name. A failed job should take its curves file back. Anything else left at such a name must stay untouched: a user's own file, a link, or a fifo.

Today runTranscodeJob calls writeCurves before nameOutputs. writeCurves returns nothing. If nameOutputs then throws, for example when a second job loses the race for the same new output, the curves file stays beside the log with nothing to describe. I'll have writeCurves return the path it wrote, or nothing when writing failed and was only logged. A catch around nameOutputs can then remove that file and rethrow. The removal goes through a new helper next to writeCurvesFile in the curves-file module. It unlinks only when isEarlierCurvesFile recognises the file as ours. Removing without that check is not what the code nearby does, and it could delete a user's file or a planted link.

In the curves-file test, I'll extend the existing case so the helper removes the written file. It must leave mine.loudness with its text, leave link.loudness as a symlink, and leave the fifo. The folder count should drop by exactly one. The two-jobs fault test should then find only the winner's curves file.